The event form's time field cannot be left empty. A record without a time shows 00:00, so "no time" and midnight look the same, and a mistyped time is not reported. The time field should accept empty as no time, keep midnight as a real time, and report bad input.

Today the event form builds its EVE:TIME control as a QTimeEdit. Through bindTime, a field with no stored time shows 00:00, and the value is written back only when the shown time changes. So a record can never have its time cleared, and a genuine midnight cannot be told apart from "no time". A spin box also has no notion of invalid text that the form could report. The form window now binds a TimeEntry, which is a line-style time control with text(), hasValidText() and setTime(). Empty text means no time, stored as 0, and midnight is stored like any other time. bindTime takes a TimeEntry, so this form has to construct one in place of the QTimeEdit and include the timeentry header instead of QTimeEdit. The object name stays EVE:TIME.

Nothing else in this form changes. The test's copy of the event form has to follow the same switch in both its member type and its construction. I still need to check the other forms that call bindTime, because they will not compile with a QTimeEdit. Tests should pin down three things. An empty time must store 0. A typed 00:00 must store midnight. Letters in the time must raise a single "Invalid Entry" message that names the control, and the form must stay open with the focus on it, the same way the invalid-date test now checks for EVE:DATE.